The metrics file Vaultrun writes does not say which version of the program produced it. A fleet dashboard scraping many servers cannot show what each one runs. The file should carry the writing version so it can be shown per server.

TextoMetricas builds the Prometheus text from Metricas through small helpers, inteiro and decimal, that emit a HELP/TYPE header and one line with the database label held in rotulo. Nothing in the output identifies the program's version. The usual Prometheus convention is a build_info gauge whose value is always 1, with the version carried as a label. So I add vaultrun_build_info, value 1, labelled with the database plus version. The inteiro helper can't take an extra label, so I write the header with Medida and splice ",version=\"...\"" after rotulo. That relies on rotulo ending in an open brace set without its closing "}", which I should check against how linha builds its lines. The version comes from VersaoDoPrograma in nucleo/Versao.h, passed through ValorRotulo so quotes or backslashes get escaped.

The exporter test should check that the metric exists with exactly {database="BASE",version="<VersaoDoPrograma()>"} and value 1.